During authentication-method negotiation on the server side, the client's name-length word is decoded straight from the input buffer, and the input's actual size is never checked. The method name is validated by a separate text check that has no tie to the length bound. The client side and the rest of the server handshake are moving to one shared way of reading a wire word or wire text. This path should follow the same rules. A short or malformed input should end in the usual auth-negotiation error rather than depend on how many bytes happened to arrive.

Today `choice_len` calls `sic__be32_at(data)` and never receives `len`, so it assumes four bytes are present. `fwd_negotiate_auth_method` rejects only missing input before dispatching. `choice` receives the buffer cast to `const char *` at the call site and relies on `sic__wire_text_ok(name, len)`. That check knows nothing of `SIC_SERVER_METHOD_NAME_MAX`, even though the same limit already bounds the announced length. The other handshake files are switching to `sic__read_input` with `SicInputKind::word` or `SicInputKind::text`. Keeping a hand-rolled decode here would leave this path as the odd one out.

I pass `len` into `choice_len` and read the word through the shared reader. On failure I map it to -1, so it falls into the existing `len < 1 || len > SIC_SERVER_METHOD_NAME_MAX` branch. That reuses the current debug message and the `SIC_ERR_NEGOTIATION` errno instead of adding a second error path. The client side instead reports `SIC_ERR_CLIENT_BAD_INPUT` for an unreadable count. Here I want the server's behaviour to stay a plain negotiation error. `choice` takes `const void *` and reads the name as text with `SIC_SERVER_METHOD_NAME_MAX` as the cap, then uses `in.text` for the `strcmp` against `record->methods`. The call site stops casting. I still need to check that `sic__read_input` fails on a size other than four for a word, and that its text rules match what `sic__wire_text_ok` accepted. Otherwise a name that passes today could start being refused.

Tests should pin down several cases:
- A length input shorter than four bytes gives `SIC_ERR_NEGOTIATION` and no further read.
- Lengths of 0 and just above `SIC_SERVER_METHOD_NAME_MAX` are rejected.
- A length equal to the maximum is asked for.
- A well-formed name that is offered is accepted.
- A well-formed name that was not offered still fails as before.
- A name with malformed text is rejected with the negotiation error.